The host configuration file beside the program can name the update and FTP servers, but it has no place for the maker's public keys. An installation set up through that file therefore cannot require signed releases, even though the engine and the command-line tool can now take keys. It should be possible to write one or more `chave=` lines under `[servidor]`, several so a maker can rotate keys. If any such line cannot be used, the installation should not quietly fall back to unchecked updates. It should use no update server and report why.

Today `LoadHostConfig` starts from the build's default update and FTP hosts. It reads the config file, capped at `kMaxConfigBytes`, and takes `update` and `ftp` from the `servidor` section with `restart::ReadIniValue`, replacing a default only when the value is non-empty. That helper returns a single value for a key. I want a key that may appear several times, each in file order, so I can't use it for `chave`. `HostConfig` also has nowhere to hold keys yet. It needs a key list, and the brace initialiser here has to grow by one member.

I'll add a small scanner local to this file. It walks the text line by line and trims spaces, tabs and a trailing `\r` so CRLF files work. It tracks whether the current section header matches `servidor`, and collects the trimmed right-hand side of every line whose trimmed left-hand side matches `chave`. Section and key names are compared with `platform::EqualsIgnoreAsciiCase`, so I need `platform/text_codec.h` along with `<vector>` and `<string_view>`. I'd rather not extend the shared INI helper for one multi-valued key. A header with no closing `]` simply leaves the scanner outside any section. A repeated `[servidor]` section keeps contributing keys, which seems reasonable.

Each value goes through `signing::ParsePublicKey`, which hands back a reason when it fails. I still need to confirm that the signing header reaches this file through the host-config header. The important decision is what to do with a value that won't parse. Skipping it would leave the remaining keys, or none at all, and with none the engine checks nothing. So on the first bad key I clear `updateHost`, `ftpHost` and `publicKeys` and stop. I set `problem` to a message that names the file path and the parser's reason and says no update server is used. This matches the existing stance for an unreadable file: better no updates than updates the owner didn't intend. An empty `chave=` probably fails to parse too and so disables updates, which I think is right, since someone wrote the line deliberately.

Elsewhere, whatever builds the engine from `HostConfig` has to pass the keys on with `SetPublicKeys`, and that still needs a look. The header declaring `HostConfig` gains the new field.

Tests should cover several things. Two valid `chave` lines come back in file order. Mixed-case section and key names and CRLF line endings are accepted. `chave` lines outside `servidor` are ignored. A file without `chave` leaves the list empty and the hosts as before. One bad line, even after a good one, empties both hosts and the key list and sets `problem` with the path and the reason.